When a map is exported, a brush face whose corners enclose no area (for example, all corners on one line) is mishandled. Its plane is taken from a stored value that may be stale, or the whole brush is dropped even though the face bounds nothing. Such a face should simply be left out of the brush's face lines. If too few faces remain to bound a solid, the brush should be left out and counted as unwritable, never written as a broken brush.

Right now `QuakeFacePoints::Find` computes the face's plane from its corners through `FacePlane`. When the corners give no normal, it falls back to the face's stored `m_plane`, and only if that is also unusable does it return `kNone`, which makes `WriteBrushFaces` count the whole brush as unwritable. The fallback is unreliable: the stored plane can be whatever was left from before an edit. And treating a zero-area face like an unplaceable one throws away a brush that is still a valid solid without it. `CQBrush::ComputeFacePlanes` will now reset such a face's plane to an empty `plane3` rather than keep the old one, so the fallback would have nothing meaningful to use anyway. I'll drop it, have `Find` report a distinct no-area result, and have the writer skip those faces.

The writer then collects the indices of the faces it keeps in a reused member vector, next to `m_facePoints`, to avoid reallocating per brush. If fewer than `CQBrush::kMinFaces` remain, the brush is counted and left out. That limit also covers the existing cut-off where faces stop at the first one with fewer than three points. A brush cut to three faces used to be written with three face lines; now it is left out. The check for opposite faces folded onto one plane by rounding must look only at kept faces, because skipped faces have no meaningful points. Tests should pin both cut positions: five faces written with no brush left out, and three faces giving nothing for that brush and one unwritable count. Braces must stay balanced in both cases, and a collinear face should get a zero plane.